When a walker monster stands close enough to bite, it bites again as soon as the player's flinch ends. The player is knocked back into the flinch before a counter-swing reaches the frame that can land, so a player caught in melee range is pinned and can't fight back. After a bite there should be a short window, longer than the flinch itself, in which no monster can hurt the player, so a swing can connect. The window should clear on revive and on a fresh start.

Right now Monster::PlayerCanBeHurt shields the player only while he is in the kHit flinch, climbing or jumping, or is already at zero hp. HurtPlayer calls Flinch and subtracts the damage. Once the flinch is over the player is fair game again. A walker standing inside its bite range lands the next bite almost at once, so any attack started in the gap gets cut off by another flinch before it reaches its hitting frame. My fix is a timer on the player that HurtPlayer sets to two seconds: the flinch takes one second and the pause lasts one more. Player::Update counts it down and clamps it at zero, PlayerCanBeHurt refuses while it is above zero, and Revive and ResetToStart clear it. I'd rather use a player-side timer than a per-monster cooldown, because it stops every monster at once, which is the point of giving the player room.

In this test file, StrikeHits forces the player back to kIdle each frame so that every caster strike counts. It now also has to zero hurtImmunity, or the new pause would hide hits the test expects to see.

The new test puts the player just inside the walker's bite range on solid ground, every frame. It runs the monster step and then the player update with a counting combat stub, and presses attack once, on the first idle frame after the first bite. It should pin down three things. First, a third bite does happen, so the immunity really runs out. Second, consecutive bites are at least 120 steps apart. Third, the combat check count is above zero by the time of the second bite, which proves the swing reached its hitting frame instead of being interrupted. The 3600-iteration cap keeps the loop bounded if bites stop happening.